When the disk under the print journal refuses a write, the journal treats every failure the same way. A full disk and a disk that has turned read-only or is failing with I/O errors are handled alike, yet they are not alike. On a full disk, bytes already in the file can still be overwritten, so done marks can go in their slots. On a read-only or failing disk, the file may hold anything after the failed write, and a later mark may fail too. The journal should then stop taking done marks until it is written anew. It must still keep everything it holds and tell the failure plainly.

Today the journal notices a failed append or a failed commit sync. It reports that it is failing, with the errno's text as the failure, and keeps its entries in memory so a later successful commit can write the file anew. The error's kind plays no part in this. Done marks are written in place over bytes already in the file, and a full disk still accepts that. A disk that returned EROFS or EIO gives no such promise. The failed write may have left a torn tail, and the in-place write of a mark can fail the same way. If a printout goes to the printer and its mark then never reaches the file, the printout is probably printed a second time after a restart. So the journal has to say, at the moment of the failed write, whether it still takes done marks. The print queue can then hold printouts back before the printer gets any.

I base the decision on the errno of the last failed write, sync or cut, which the append file now records and exposes as Error(). IsFullDiskError groups ENOSPC, EDQUOT and EFBIG as "no new room". One simpler option is to stop marks on every failure. That would stall printing on a merely full disk for no reason, because marks still fit there. Another option is to try each mark and see whether it fails. That only finds out after the printout has gone out, which is too late. Classifying once, when the write fails, lets the journal answer TakesDoneMarks() at once.

The refusal has to last until the file is actually written anew. It must not clear on the next attempt. A Commit made while the fault persists fails again and has to leave TakesDoneMarks() false. AppendWritten calls during that time return empty, and that must not reset anything either. Once the fault ends, a successful Commit rewrites the file. After that the journal is no longer failing, it takes marks again, and AppendWritten writes one result.

The edge cases to cover are the three places a write can fail: a plain Append, a kept result's append through AppendWritten, and a commit's sync. The sync row is skipped for ENOSPC, since a full disk has already taken the bytes a sync finds. What counts as kept differs by path. An entry that failed through Append stays in the journal and ends up in the rewritten file. A result handed to AppendWritten that comes back refused stays with the caller, not the journal. The fault itself comes from CAppendFileFault, which fails writes process-wide with a chosen errno. On ENOSPC it fails only writes that take new room, so writing over existing bytes still succeeds.

The new journal test loops over EROFS, EIO and ENOSPC for each write path and resets the folder for each case. After the fault it checks that the journal is failing, that GetFailure equals strerror of the error, and that TakesDoneMarks() is true only on a full disk, before and after a further failing Commit and a refused AppendWritten. After the fault lifts, it commits, appends D, marks the first entry done, closes, and reopens. The labels found on reopening must be exactly the kept list, minus A. The queue and platform tests check the same rule from the printer's side and from the file's side.